When a Carta Porte record arrives in the wrong place, the refusal tells the user too little. "No puede ir después del registro 3610: su elemento va antes en el complemento" makes the user translate record codes into schema elements. "Admite una sola vez en ese lugar" does not say which element is repeated or where. The messages should name the elements involved:

- For a late record, the element it writes and the already-written element it must precede.
- For a repeat, the element and the enclosing element that allows it once.

Foreign trade 2.0 should word its refusals the same way. The tests should check the new wording.

Today the Carta Porte test keeps three printf-style templates: missing record, out of order, and repeated. Each case carries a vector of line, code and sometimes a record number, and the test picks a two- or three-argument snprintf depending on the vector's size. The order message names only the record code that came earlier. The repeat message names nothing at all. The user has to know what 3614 or 3620 stands for, and "en ese lugar" never says which place.

The cause is that the record tree only knows codes, parents and whether a record repeats. To name elements, each entry probably needs the element path under its parent. That path should put a wrapper without a record of its own first, as in "Ubicaciones/Ubicacion". Then an order error can compare the two records at the level where their paths diverge.

That is why 3603 after 3610 should read "Ubicaciones va antes que Mercancias" and not mention Domicilio. It is also why 3630 after 3640 names TransporteMaritimo and TransporteAereo. The repeat message becomes "repite el elemento X, que va una sola vez en Y", where Y is the parent's element, or Complemento for the complement's root.

I could keep the templates and thread element names in as extra printf arguments. But the line and code prefix is the same for every case: the line is one past the number of records, as the old values {2, 3602, …} show, and the code is the last record in the list. So each case can shrink to its list of codes plus the tail of the message for the last line. The test then builds "Exception Mensaje del error: La línea N del código C " + tail + " ". This drops the vector and the size-dependent snprintf, and it reads the same way as the foreign trade test, which already uses tails. The missing-record text stays as it is, so those seven cases just become tails. The message field becomes an owned std::string rather than a reference to a local template.

Edge cases need care. A repeat of the root (3600, 3600) must name Complemento as the enclosing element. A repeat of a repeating element's child, such as Domicilio under Ubicacion, must name the immediate parent element, not the wrapper. An out-of-order record inside a subtree must be compared at the deepest common level. Examples are 3612 after 3614, giving DocumentacionAduanera before CantidadTransporta, and 3611 after 3620, giving Mercancia before Autotransporte.

Outside this test, the foreign trade 2.0 order table and its test likely move to the same "va una sola vez en …" wording. Its issuer and receiver records carry only an optional attribute, so an address record alone should create its party. That needs an optional-parent notion in the tree. Then 3703 with no 3702 is accepted after 3701, while 3703 with no 3701 at all still reports the missing 3701. The message-building code in the record-order checker needs a look to make sure it uses the element paths and not codes.

The test should pin down the full message text for every case, including the line number and code prefix. It should also confirm that generation reports failure, and stream the offending code so a failing case is easy to find.